The tray icon is drawn eagerly at every slot size from 16 to 64 pixels, at the one application-wide pixel ratio, each time the icon changes. An XEmbed tray paints only one size, so most of that drawing is wasted. The icon should draw only the sizes and pixel ratios a host actually asks for, draw each once, and still tell StatusNotifierItem hosts the full list of slot sizes.

Right now trayIcon takes qApp->devicePixelRatio() from TrayItem::iconFor and loops over traySlotSizes. For each size it calls trayImage and adds the pixmap to a plain QIcon. Every size is rendered up front at one ratio, and a painter on a device with a different ratio gets a scaled pixmap. I'll drop the ratio parameter and return a QIcon backed by my own QIconEngine. That is better than keeping addPixmap and trimming the list, because an XEmbed host asks by painting and a StatusNotifierItem host asks through pixmaps, and neither tells me its size ahead of time.

The engine reports traySlotSizes from availableSizes so SNI hosts still see the full set. It draws lazily and caches by slot width, height and ratio. scaledPixmap receives device pixels, so I divide by scale to get the logical slot. paint uses the painter device's ratio. The TrayItem call site loses its ratio argument.

The test should check the available sizes. It should check that pixmap and paint at 22 pixels match trayImage at ratios 1 and 2, and that asking twice returns the same cacheKey.